When a batch run of the JSON report reaches a FIFO that no process is writing to, opening it blocks, and the whole batch stops on that one entry. The batch should move on instead. It should report that the FIFO has no writer, while a single interactive open still waits for a writer as usual.

Today fileio::Open takes only a name. On POSIX it opens a FIFO without O_NONBLOCK on purpose, so a reader waits for a writer and the stream is then copied into an unnamed temporary file. That is correct for one file, but a batch that walks many names hangs on a FIFO nobody feeds. I would rather not hard-code a single behaviour, and a global switch is also wrong. So I'm giving Open an optional WhenNoWriter parameter. Its default is kWait, which keeps existing callers unchanged, and kRefuse makes it fail at once. I'm adding a distinct return value, kNoWriter = -2, apart from kNoFile, so callers can tell "no writer" from an ordinary open failure. On Windows a pipe is not a file, so the parameter does nothing there.

PeFile::LoadFile has to pass the parameter through and map kNoWriter to its own message. The report's WriteMembers then asks for kRefuse. The POSIX open probably has to try a non-blocking open first and return kNoWriter on ENXIO. Tests should cover three cases. A FIFO with no writer under kRefuse returns kNoWriter straight away. Under kWait it still blocks until a writer comes. A regular file opens the same way under either setting.